A builder that builds nothing, used to run the JSON reader as a pure validator, exists only as private copies: one in an anonymous namespace in the reader source and another in the benchmark. These copies can drift apart. The wanted outcome is one shared, public no-op builder that validating callers and the benchmark all use.

Right now the reader's source file defines NullBuilder inside an anonymous namespace. Its comment says it exists for the validating pass, which is probably what is_json_text runs. The benchmark declares an identical struct in its own anonymous namespace. It has the same Value, Array and Object aliases and the same make_*, begin_*, push, set and end_* members. Two copies of the builder interface can drift apart whenever the builder contract changes. I could have the benchmark include the source file or keep the duplicates in sync by hand, but moving the struct into the public header next to parse_json and is_json_text is simpler, and everyone sees it.

So I delete the anonymous-namespace copy here. The header version sits in the json namespace, so the benchmark's BasicParser<NullBuilder> becomes BasicParser<json::NullBuilder>. The header uses uint64_t, int64_t and std::string_view, so it needs the right includes if it lacks them. Because the struct has inline members and lives in one named namespace, there's no ODR risk. Behaviour should stay the same. A test should check that is_json_text still rejects text nested deeper than kMaxDepth and text with trailing non-whitespace. It could also use json::NullBuilder directly with read_json.